The test view that stands in for the page's host window cannot yet exercise the new selection features. Right-clicking a selected object, or clicking its context button, now opens an object menu through the view. The fake's ShowContextMenu only logs the call, so a test cannot read the menu's settings or act on them while the menu is "open". The transparency tool's fake also returns S_OK without producing a picture or logging the call. Tests for the selection's context menu and picture transparency need a view that hands out both, so that these behaviours can be checked end to end.

At present the fake platform services answer ShowContextMenu by noting "ShowContextMenu" and returning S_OK. They ignore the tagCONTEXT_MENU_SETTINGS pointer they receive. ModifyImageToHaveTransparentBackground is quieter still. It returns S_OK, leaves the result path untouched and never calls Note, so it does not even show up in the log. Until now that did no harm, because the selection's InvokeRightClickMenu returned E_NOTIMPL and its property methods answered no or did nothing. Those calls are now handed to real helpers: SelectionContextMenu, SelectionProperties and SelectionFlashQueries. The fake therefore has to let a test see what they pass to the view.

For the menu, a real menu runs modally, and the chosen command is carried out while it is open. A record copied out after the call would miss that moment. So I am adding a public std::function, onContextMenu, which the fake calls with the settings by reference before it logs. A test can then inspect the flags, or pick a command and run it right there. I check for a null settings pointer so a careless caller does not crash the fake. An empty callback keeps the old log-only behaviour. This needs the header that defines the settings type, and <functional>.

For transparency, a public COrvelFilePath transparentPicture is written into *result when result is non-null. The call is also logged, so tests can tell that the view was asked. An empty path is meant to mean that no new picture was written, and I must check how SelectionProperties treats an empty result before relying on that. Tests should pin down several things. A right-click on an object logs ShowContextMenu and delivers sensible settings. A command run from inside the callback takes effect. ModifyImageBackgroundTransparency swaps the picture when a path is given and leaves the object as it is when the path is empty.